When the graph input window is opened on a large screen, it grows with the screen, but the arc weights in the weighted graph editor are still drawn at the fixed small size. On a big display they look tiny next to the enlarged vertex boxes. The weights should grow with the window the same way.

In TGraphP::Paint, for a weighted graph, the arc weights are drawn through DrawWeights with a hard-coded size of 6. That number was picked to fit the vertex boxes of a window at its normal size. Other dialogs in this set of changes now scale with the screen. For example, the prim table's margin and gap go through r.Y, and the critical-path dialog is tested to grow on a 1920 x 1080 screen. So this input window can end up larger while its weight text stays at the old size.

I'll keep 6 as the base and multiply it by DialogScale(*window()), which comes from platform/Forms.h. I round the result with text::Round, because the size is an integer. Scaling by the dialog's own factor, and not by the raw screen size, keeps the weights tied to how much the boxes actually grew. At scale 1 the size is exactly 6 again, so the normal layout stays the same. A test would open the window on a fixed large screen and check that the weight size is larger than 6.